The file-system interface now lets a run stage its files in a folder of its own inside the target folder, keep a replaced file's permission bits, and sync what it wrote. The in-memory file system that tests use cannot do any of this yet, so no test can exercise that path. It should be able to make a uniquely named folder, remove a folder only when it is empty, report and set a file's permission bits (new files start at 0644), and check a sync. Its folder locks should also belong to a file, not to a name, as the system's locks do.

Today the in-memory file system has no way to make a fresh folder under a prefix, remove an empty one, or read and write permission bits, and it knows nothing of syncing. Its lock also tracks names: `locked_` is a set of keys, and each `Lock` holds the key it was taken on. The system's locks live on the file itself. So a second name for the same file, or a file moved over a locked name, behaves differently here than on disk. `Node` already carries a per-file `number`, so I want `locked_` to hold those numbers and `Lock` to keep a `std::uint64_t`.

Permissions belong on `Node` next to the bytes and the counter, defaulting to 0644. That way every name of a file shares them, just as they share the bytes. `set_permissions` masks the value to 0777 and throws `FileError` when the path is not a file. `permissions` follows links and returns nothing for anything that is not a file. For unique folders I use a counter, `unique_folders_`, rather than random names, so tests get predictable names. The name is the prefix plus the count zero-padded to six digits, and any name already taken is skipped. The parent must be the root or an existing folder; otherwise the call throws with the same staging message the real system uses. `remove_empty_folder` does nothing for a missing path, a non-folder, or a folder with anything under it. `sync` touches no disk here and only checks that each path it names exists. The copy constructor must carry `unique_folders_` across. I still need to check that it copies node permissions too.

Tests should pin these down. Unique folder names count up and skip a taken name. A folder with contents survives the removal call. Permissions set through one name show through another. A lock taken through one name blocks a lock through a second name of the same file.